The file's own starting offset, which positions are counted from, is tracked separately from the rest of the start-of-file information. If the two ever disagree, for example after a file is reopened or its start is worked out again, reported positions and seek targets come out shifted. Reported positions, seek starts and seek stops should all count from the same zero the start information uses, so files that do not begin at time 0 behave consistently.

Right now GetCurrentPosition subtracts the member zero_ from the pipeline position in two places. One is the paused path after an exact seek, where the result is then passed to start_.pictureHolding. The other is the general fallback. seek adds zero_ to both the requested current position and stop_. Meanwhile start_ already carries the file's start details, so the offset probably lives in two places that must be kept in step by hand. The paused path makes the mismatch worst, because it feeds a time derived from zero_ into a method on start_ that may assume its own zero. I'll read the offset from start_.zero everywhere and cast it to gint64, since it is probably an unsigned clock time. Keeping zero_ and copying it into start_ would leave the same two-copy problem.

Existing behaviour stays: subtraction is still clamped at 0 by std::max. When current is negative, the queried position is used as-is because it is already in the reader's terms. A negative stop_ still maps to GST_CLOCK_TIME_NONE. One thing to check is the cast: if start_.zero can hold GST_CLOCK_TIME_NONE when the start is unknown, casting it gives a negative offset, so it must default to 0. Elsewhere I need to drop zero_ and its assignments, fill start_.zero wherever the start is found, and look for any other readers of zero_. A test should use a file with a nonzero start. It should check that position reads 0 at the start, that seeking to a time and setting a stop land at that time plus the offset, and that the paused picture after an exact seek reports the expected time.